When the simulated clock is driven very far from the board's starting point, board time arithmetic can overflow 64 bits and wrap to nonsense. Board time should instead hold at the earliest or latest instant the board can represent, and the position counter should not wrap either.

Today Board::time_us, while the board is running, returns base_board_ plus the difference between clock_->now_us() and base_clock_. That is plain signed arithmetic. If the clock runs far ahead, or a large base is combined with a large offset, the sum overflows, which is undefined behaviour and in practice wraps to a time that has nothing to do with the real one. freeze_position has the same weakness: it subtracts position_ref_ from now before the floor_div into milliseconds. The frozen path that returns frozen_ does not need to change.

I'm routing both calculations through the saturating_add and saturating_sub helpers. In time_us the saturated result then goes through clamp_board_time, so it stays between kBoardEarliestUs and kBoardLatestUs. This is better than checking only the final value, because by then an overflow would already have happened. I'm not clamping in freeze_position. The millisecond count is still cast to unsigned and added modulo 2^32, as before.

Tests should cover two cases. A clock driven past either end should give exactly the limit values. Normal elapsed time should come out the same as it does now.